When the server reaches its connection limit it stops accepting. If no timers are pending, it may not resume for a long time after clients disconnect, because connections that workers close do not wake the event loop. Refused clients should get the "busy" answer and later clients should be served once slots free up. Large answers should still reach clients that read late. The default quick worker pool should also stay modest on machines with many cores.

Right now `timeout_ms` returns -1 whenever `timers_` is empty, so `epoll_wait` can block indefinitely. That is fine while `accepting_` is true, because the listening socket wakes us. When accepting is paused, though, nothing guarantees a wakeup when a worker finishes and releases a slot. Wiring a wake into every close path is an option, but it is invasive. Instead I poll: while paused, the timeout is capped at 100 ms, or the next timer deadline if that is sooner. When accepting is on, I keep -1 or the rounded-up timer delay exactly as now. A tenth of a second of delay in resuming is acceptable, and the loop only spins that often while it is saturated.

Separately, `has_done_` is set after releasing `done_mutex_`. The loop can drain `done_` between the push and the flag write. That would probably leave the flag disagreeing with the queue, so I set it inside the lock alongside the push. I also bound the default `quick_workers` to between 2 and 8 with `std::clamp`, which needs `<algorithm>`. Tests should pin down two things. With `max_connections` at 2 and two idle connections open, a third request gets the busy error. A roughly 800 KiB fetch still arrives intact when the client sleeps before reading.